When the source of a copy is a query, preparing the copy samples the query, and getting its column structure runs it again. A query that changes data, such as one that deletes rows and returns them, can act more than once or act before any copy happens. Sampling should never change data. During a copy, the query should run exactly once, and that run should supply the sample, the column kinds and the copied rows.

Today PrepareConvert calls Refresh, which calls OpenFirst on the reader for the sample. For a query, that means running it in full. Then TQuerySourceOptions::FillTableStruct calls FetchFieldNamesAndTypes on the statement, which probably runs it again, and the copy's Open may run it once more. For a query with side effects, each of these runs is a real write. I am moving the reader side to OpenFirstForCopy, which runs the query once and holds that run for Open, plus FieldKind for column kinds. This header needs two things from the options. The first is AllColumnKinds, so the table structure can be built from the sample instead of from a second run. The second is a private FSamplingForCopy flag, so that Refresh knows whether the sample feeds a copy.

The flag must be cleared even when Refresh throws. Otherwise a later plain Refresh would run the query in copy mode. Columns that report no kind must fall back to ftUnknown. A test should pin down four things: a plain sample leaves the rows in place; a copy's run deletes them exactly once; the kinds are reported, such as ftInteger for an int column; and a held run that is never read is undone.